A sync pass that downloads or uploads many files is slow, and durability is the reason. Each download fsyncs its part file, renames it, fsyncs the folder and writes its base row on its own. Each upload records its base in its own write as well. With thousands of small files the disk work dominates. The pass should settle finished actions in batches: the files of a batch become durable together, then their bases are written together. The guarantee must still hold that no base ever calls a missing or partial file complete, including after a power cut.

Today `download` does everything for one file in sequence. It fetches into a `PartFile` and calls `part.sync()` (an fsync). It stats the descriptor, checks `still_as_scanned`, renames the part onto the target, and calls `sync_folder` on the parent. It stats again, compares size and mtime with the pre-rename stat to decide whether the local values can be trusted, and finally calls `state.put`. `upload` and `record_after_upload` take a `StateDb` and call `state.put` directly for each of their three outcomes: the drive has nothing, the drive copy is not ours, or it is agreed. So every downloaded file costs at least two fsyncs and a database write. That is the cost I want to amortise.

The pass already moves toward a commit group, which collects base changes, touched folders and pending downloads. It makes the files durable together, individually when there are few and through `syncfs` otherwise, and then writes the bases in one transaction. This file needs to feed that group instead of doing the work itself.

For downloads I split the work in two. A new `fetch_download` does only the first half. It fetches into the part file, stats it to capture the written values, closes it and keeps it. It returns a `PendingDownload` holding the part path, the target, the entry, the scanned local state and the base values of what was written, or an empty optional when the fetch was blocked. It does not sync. The group does the syncing, the `still_as_scanned` check, the rename and the base. `download` stays as a group of one. It builds a `CommitGroup` over `state` and `root`, places the pending download with a callback that captures the `Result<Placement>`, and commits. It maps `Placed` to `Done` and anything else to `LocalChanged`. That keeps its signature and its documented durability for callers outside the pass. If the callback never fires, I return an explicit error so the outcome is never silently wrong. `PartFile::sync` and `sync_folder` are no longer used here, so they go. Their job now lives in the group's durable step.

Uploads follow the same shape. The real work moves into overloads taking `CommitGroup&`, and `record_after_upload` calls `group.put` instead of `state.put`. The old `StateDb` signatures remain as thin wrappers: they make a group, call the group overload and commit. Only `commit` touches the database then, and a failure before it leaves nothing written.

Some edge cases need care. A part file that was kept but never placed, because the group was dropped on an error, must not linger. The group's destructor unlinks parts whose outcome is unset, which is why `keep()` is safe to call here. I close the part before handing it over, because the group reopens it by path to sync it. The "modified locally during the pass" check now happens at placement time, later than before. That is fine, because it still happens before the rename. The old re-stat after the rename guarded against changes made between fsync and rename. I expect the placement step to do the equivalent, but that still needs a look in commit_group.cpp. The header comments on durability and on the pass invariants need updating to describe grouping, and the header must declare `fetch_download` and the group overloads.

Tests should pin down several things. A single `download` still ends with the target in place and the agreed base written. A local edit between fetch and commit yields `LocalChanged`, leaves the target untouched and leaves no part file. A blocked fetch returns `LocalChanged` without creating a base. When the group is dropped without commit, no part file remains and no base is written. A stubbed durable step that fails must prevent the base write. Uploads through the wrapper should record the same three base shapes as before.